Query properties that write through a process member, such as "E<> (P1.v = 5) == 5" or "E<> P2.v++ > 1", are currently accepted as if they were side-effect free. Assignments or increments to a process location, like "P1.B = true", are also not rejected as invalid targets. Both kinds of property should fail the check with clear errors, because a property must never change the state it inspects.

Right now isSideEffectFree asks the expression whether it changes any symbol in persistentVariables. A write to P1.v, though, is recorded against the symbol of P1, the process itself. No variable set holds that symbol, so the write slips through. I plan to collect the possible writes with collectPossibleWrites. A write counts as a side effect if its symbol is persistent or if it names a process or process set. Widening persistentVariables to include processes would be another option, but that set probably feeds other checks. Judging this at the single point of use is narrower.

Separately, isLeftValue and isUniqueReference let a DOT node through whenever its base passes the same test. That wrongly makes P1.B assignable. When the owner type is PROCESS and the indexed field is a LOCATION, I return false. I bound-check the index against getRecordSize first. The test should pin down five cases. A plain read of P1.v plus a location test stays clean. Assigning or incrementing a member variable gives the side-effect message. Assigning or incrementing a location gives "Left_hand_side_value_expected" on P1.B.